Pressing F1 in Pellorin does not bring up the help topic for whatever the technician is working on. Help can only be reached through the menu or by code that asks for a fixed topic. F1 should open the topic that belongs to the focused control's context, wherever in the program that control is. On the Properties window, a control on the Serial Ports page should open the serial ports topic, and a control of the window itself should open the Properties topic. When the context has no installed topic, help should fall back to the contents and record the missing topic in the operations log, so that gaps in the shipped help get noticed.

Right now the main window opens help only through showShowHelp-style calls with an explicit context number. The existing test checks "How do I" and showHelp(999) falling back to index.html. Nothing maps a keypress to the context of the focused widget. Forms and pages carry their own help contexts, but no one reads them when F1 is pressed.

I plan a single application-wide F1 shortcut owned by the main window. Its handler takes QApplication::focusWidget(), or the active window if nothing has focus, and asks a HelpContext helper for the nearest context. The helper probably walks up the parent chain, so a control on the Serial Ports page inherits that page's context and a control directly on Properties inherits the window's context. The alternative would be for each form to install its own F1 handling or override keyPressEvent. That would scatter the logic, and every new form would have to remember it. One shortcut with Qt::ApplicationShortcut context also fires while focus sits in the separate Properties window, which is where it matters most. The main window also needs its own context set to kMainWindow, so the walk always ends somewhere sensible.

The edge cases are these. Focus can be null. A page in a stacked widget has to be visible so that the control can really take focus. And a context can point to a topic that is not installed. In that last case showHelp should still land on the index, and it should also write a line to the notification log, "Help topic N is not installed", so the gap is visible. I need to check whether showHelp already logs this or whether I have to add it.

The test should log in as Administrator, open Properties, and cover two cases. Focusing portBox(3) on page 2 must give a topic ending in /Help/140.html. Focusing refreshRateBox on page 0 must give /Help/130.html. Each case sends the key to QApplication::focusWidget() so the shortcut path really runs. Then I override refreshRateBox's helpContext property to 9990, press F1, and check that the index is shown and that the log contains the expected message.